The simulator's compile-time constants are written in macro-style all-caps (SIM_ANALOG_INPUTS, SIM_MAX_MODULES, SIM_RANGE_20MA and others), while the rest of the code uses CamelCase names. Rename them to the project's CamelCase convention across the simulator. Values, command-line options and error messages must stay the same, so this is a naming-consistency cleanup with no change in behaviour.

In the option parser, SetSignal takes a reference to an array sized by SIM_ANALOG_INPUTS. It checks the channel part of "N:VALUE" with Number against the bounds 1 and SIM_ANALOG_INPUTS. The --modules option is bounded by 1 and SIM_MAX_MODULES. These are plain constexpr ints, not macros, yet their all-caps names look like preprocessor symbols and clash with CamelCase identifiers such as TSimOptions and SimBadData. I am renaming the declarations where they live: SimMaxModules beside TSimOptions, and SimAnalogInputs, SimDigitalInputs, SimThermometers and the static signal tables in the world header. Then every use moves with them, including the range, status, serial and timing constants used by the module and request handlers. I am not adding compatibility aliases. Keeping the old names would leave two spellings alive and defeat the cleanup.

The parser's behaviour should not change. The channel limit stays at 4 and the module limit at 32, the option strings are untouched, and the "expected N:VALUE" message text is unchanged. Since the sizes are the same, the array reference in SetSignal still binds to TSimSignals::Volts and Milliamps. Any use I miss will fail to compile, and a grep for remaining SIM_ identifiers should catch stragglers. Existing tests for out-of-range --modules and channel values should keep passing without edits.